When a find or a scroll reads rows of a recording back from disk, the rows it pulled into memory stay there until a once-a-second sweep lets them go. A find can read hundreds of megabytes in that second. Memory should drop back to the budget as soon as the reader gives the event loop back. Rows held during a save or export should go once the hold ends. Finding through on-disk chunks should also keep pace better.

Today RecordedRows::read decodes chunks under m_lock, keeps the current chunk in m_decoded, and starts one background decode of the next chunk in m_ahead. Nothing tells the owner that a read happened. The paging side lets go of rows only on a one-second timer, so a find running in stretches with the loop given back between them can grow far past the budget. I want the store to call back after every read, whole or not, while still holding the lock. That way no other read runs at the same time. I'll split read into a locked wrapper that calls the callback and a readRows that does the work. The callback has to stay cheap and thread-agnostic: the owner only sets an atomic flag and queues keepToBudget onto its own thread, so a burst of reads asks once. Its destructor clears the callback, because the stores may outlive it.

Decoding a chunk takes longer than reading its rows, so one chunk ahead is not enough. I'll keep a deque of up to two pending decodes. takeAhead moves out the one matching a path and offset, or returns nothing. readAhead rebuilds the deque from the chunks after the current one, reusing decodes already running and starting the rest. Decodes no longer wanted are dropped when the old deque is replaced, and dropping one waits for its thread. Chunks of the next file, or of the one being written, are still not read ahead.

While a save or export holds the rows, letting go may fail, so a single-shot timer retries. A test should check two things. Rows read back fall to the budget after one processEvents. While held they stay, and after the hold ends they go within a few seconds.